The struct that holds a bound function's parameter descriptors and its policies (borrow mode and whether the interpreter lock is released) is called a "method spec". That name no longer fits. It is used for module-level free functions as well as methods, and the rest of the code already calls the thing a "binding": `same_binding`, the "bound twice" error message, the comments. The mixed vocabulary makes the binding layer harder to read and search. I want one consistent name for this concept across methods and module functions, with no change in behavior.

Today `MethodSpec<Params>` holds the parsed parameter tuple, a `Borrow`, and a `release_gil` flag. `make_spec` builds one on the heap from the options. `keep_spec<Entry>` stores the first one in the entry's static pointer and returns an error string if a later one differs. `read_call_convert` reads arguments and runs the call according to it. `BoundMethod` and `BoundFunction` in the module-function code each expose a `Spec` alias and a static `spec` pointer. The comparison function is already called `same_binding`, and the fault text says "a function is bound twice with different parameters or policies". So the code thinks of this object as a binding but names it a spec, and "Method" in the type name is wrong for `BoundFunction`.

I'll rename the struct to `Binding`, `make_spec` to `make_binding`, and `keep_spec` to `keep_binding`. The static member becomes `binding`, and parameter and local names follow. Comments that say "spec" should say "binding" too, so the prose matches the identifiers.

One snag: the nested alias can't simply become `Binding`. Inside `BoundMethod`, a member alias named `Binding` would shadow the class template `Binding`. That alias is itself defined in terms of `Binding<...>`, so the name would be used and then redeclared in the same class scope, which is ill-formed or at least confusing. I could name the alias `Binding` and qualify the template, but that just moves the confusion elsewhere. `BindingType` avoids the clash and still reads clearly in `keep_binding`'s signature, `const typename Entry::BindingType*`. The static pointer can be `binding`, since lowercase doesn't collide with the type. The one thing that must hold is that `keep_binding` reaches `Entry::BindingType` and `Entry::binding`, and both `BoundMethod` and `BoundFunction` have to provide exactly those names. Otherwise the template fails to instantiate for one of them.

This has to go through both files together. The method side covers the struct, `same_binding`, `read_call_convert`, `make_binding`, `keep_binding`, `BoundMethod` and `method()`. The module-function side covers `BoundFunction` and `function()`, which calls `keep_binding<Entry>(make_binding<...>(Borrow::none, options...))`. Anything else in the project that names `MethodSpec`, `make_spec`, `keep_spec`, `::Spec` or `::spec` also breaks, perhaps class or property binding code or tests. I still need to grep for those before I'm done. Partial renames fail at compile time rather than silently, which helps.

Semantics stay exactly the same. The field order is `params, borrow, release_gil`, with `release_gil` defaulting to false and the aggregate initializer passing `false`. The policy loop still sets `release_gil` for `ReleaseGil` and overrides `borrow` for a `Borrow` option. The static_assert on the parameter count and the fault message text are unchanged. Methods keep defaulting to shared or exclusive based on `B::reads_only`, and module functions keep `Borrow::none`. Heap allocation is unchanged: each call to `method()` or `function()` that takes the bound-entry branch still allocates a fresh binding, and only the first one is stored.

Existing tests should pass unchanged, and that is the real check. Binding the same name and function twice with identical options must not fault. Binding it with a different parameter name, a different required-ness, a different borrow or a different release-GIL option must still produce the same "bound twice" message. For module functions that message is prefixed with the function name. A method call and a module-function call with keyword arguments should still parse and convert as before.